The header comment of this file-generator tool has one paragraph whose lines run much longer than the rest of the comment. That makes it awkward to read in a narrow editor or terminal. The paragraph should be rewrapped to the same width as its neighbours, with the wording left as it is.

The header comment describes what the generator makes: head files, alternate-key files, and the split between unstructured and relative files. It says 67.5% of the files are structured, and that head-file labels name their alternate-key files at LOCATION, default $OLD.KEYS, for example "$OLD.KEYS.F0001". It calls that the state after a restore, in which a run of KEYMEND with another location changes every head file. The first line of that paragraph stays inside the width of the lines around it. The lines after it run well past that width, probably because the text was added later without being rewrapped.

I will reflow the paragraph to the width of the neighbouring comment lines and leave every word, number and example label unchanged. Nothing else should change, because the paragraph is only a comment. The check is simply that the program still compiles and prints its one line, the number of files and of head files made, as before.